The request-loading tests check PEM, DER, Base64, as-is and garbage inputs, but none checks a request whose signature does not match its content. A corrupted request should be reported with chkBadSignature (4) and exit status 1. With `--no-verify` it should still load and report chkOK (0). Both behaviours should be pinned so that neither can regress without a test failing.

The test RequestFilesInEveryFormTheObjectIsStricter builds a request with openssl, writes it out as PEM, DER and stripped Base64, adds a garbage file, and then runs a table of cases. Each case has a name, arguments, expected exit status and expected message text. Every input there is either a well-formed request or something that is not a request at all. Nothing covers a parseable request with a wrong signature, so signature checking and the `--no-verify` switch are untested. I need a fixture that parses but fails verification. The simplest is to take req.der and flip the low bit of its final byte. In DER the signature BIT STRING comes last, so that byte belongs to the signature and the structure still decodes.

I do it with a short python3 one-liner through Shell, because the file already uses Shell for openssl and grep, and a byte edit is awkward in pure shell. This assumes python3 is available on the test machines, which probably needs a check. I add two cases. A plain `--request` on bad-signature.der should give status 1 and "chkBadSignature (4)". The same file with `--no-verify` should give status 0 and "chkOK (0)". Together they show that verification runs by default and that the switch really skips it. The exact message text and the `--no-verify` spelling depend on the command's implementation, which I still need to confirm.